The words the reader accepts for text alignment and the default font face are written out separately in the reader and in the script checker. Each one should be defined once, so the check and the reader cannot disagree about which values are valid.

Today `Text::ReadProperties` compares the "align" value against the literals "center" and "right", and "valign" against "middle" and "bottom". Any other word, including the default "left" or "top", sets no format bit. The checker, meanwhile, has its own `kDefaultFace` string, and the checker probably has its own notion of the alignment words too. That duplication is the risk: if someone edits one copy, the check could accept a word that the reader silently ignores.

I'm putting the word lists in the text header as arrays, `kAlignWords` and `kVAlignWords`, with the default as element 0. The reader indexes elements 1 and 2 for the two bits it sets, so unknown words stay ignored, as they are now. `kDefaultFace` moves there as well, and `face` is initialised from it. The checker then drops its copy and includes the header. A test should pin down that each listed word gives the expected format bit.